From a script there is no way to ask a series which object owns it, and no way to hand a series to an object's field or take it back. Objects already own their series and report deep changes through on-deep-change*, but only from the inside. I want `reflect series 'owned` to answer the owning object or none, at any position and for nested series. I want `modify series 'owned [object word]` to give the series, and what it holds, to that object under that field word, and `modify series 'owned none` to release it. Bad arguments should raise clear errors.

Ownership is already tracked natively. There is a table that records, for an owned series, the owner and the field word, and `ownership::find` and `ownership::owned` read it. An object with on-deep-change* owns the series in its fields, nested ones included, and `modify o 'owner true` makes an object an owner without a handler. None of this reaches the script level from the series' side. Neither `reflect` nor `modify` on a series knows the 'owned field, so a script cannot ask who owns a series or move one between owners.

I plan to expose the table that already exists rather than build a second record. `reflect s 'owned` looks up the series, ignoring its index so `next o/s` still answers, and returns the object or none. A series that is merely a field value of an object that is not an owner answers none, because no ownership was ever recorded for it. `reflect s 'owner` on a series is not meaningful yet, so it should fail with internal/not-done rather than quietly return something. For `modify s 'owned [o word]` I walk the series and its nested series, recording o and the word. If o has no on-deep-change*, it still becomes an owner, which `reflect o 'owner` should then report as true, but no events are delivered. The field word may arrive as a lit-word, and the field name should match without regard to case. `modify s 'owned none` clears the record from the series and from everything inside it.

Some edge cases need care. The action should return the series itself. An unknown field such as 'other does nothing. A value that is neither a block nor none, such as 5, is ignored and does not raise an error. A block that does not hold exactly an object followed by a word raises script/invalid-arg. That covers a block of two integers, an object followed by an integer, and an object on its own.

The tests should pin down several things. Append on the series and on a nested series after a hand-off must log events under the given word, for both blocks and strings. A released series must log nothing, and it and its nested series must answer none. The ignored inputs and the three invalid-argument shapes must each be covered. The dispatch code for `reflect` and `modify` on series types probably needs a look, to make sure every series type is routed the same way.